This file does not follow the project's formatting conventions. The `case` labels in the `switch` statements of `area_of` and `shape_t::write_to` sit flush with the `switch` instead of one level in. The `incline_kind` return line runs past the line-length limit. The closing `// namespace tolvar` comment has one space before it instead of two. Running the formatter over the tree rewrites these spots, which makes unrelated diffs noisy. I want the file to match the formatter's output exactly, with no change in behaviour, so later reviews show only real edits.

The file has two `switch` statements whose bodies are not formatted the way the rest of the project is being brought into line. `area_of(const plane_t&)` computes a surface area for each plane kind: rectangle, disc, cylinder side, triangle and incline, with zero as the default. `shape_t::write_to` serialises a cuboid, cylinder or prism through `sea::writer`. In both, the `case` labels share the `switch` keyword's indentation. The incline branch returns the L1 extent times `plane.incline.height` on one line that is too long. The file closes with a single space before `// namespace tolvar`. The companion header and geometry helpers get the same treatment in this sweep: the `plane_t` kind enum goes one enumerator per line, trailing member comments are aligned, long expressions are wrapped, and namespace-closing comments get two spaces. So the cause is probably a formatter configuration that expects indented case labels, a column limit, and two spaces before trailing comments.

I will let the formatter produce the result rather than hand-tune it. The other option the code suggests is to relax the configuration to accept the flush case labels. But the companion files are being reformatted to the same rules, and splitting the style per file would defeat the point. A uniform, tool-owned layout is what stops the churn.

The main concern is that nothing semantic moves. The triangle branch keeps its braces, so the `const triangle_t&` binding stays scoped to that case. The cylinder branch in `write_to` also keeps its braces, and with them the local `centre`. Wrapping the incline expression after the `*` leaves a single return expression. The parenthesised sum of `sea::tolerant_abs` calls is still multiplied by the height, so precedence is unchanged. The constants 3.1415926536 and 12.5663706144, the explanatory comments beside their cases, the `" %.12f %.12f"` format string and every `break` stay exactly as they are. No fallthrough is introduced or removed.

Nothing else needs to change in this file. It is worth a look whether any other source files still carry the old case-label style, so the sweep is complete and the formatter does not keep flagging them.

No new behavioural test is warranted. The existing tests for `area_of` and for shape serialisation should pass without modification, since outputs are identical. What should pin this down is a formatting check: running the formatter over the file, if the project has such a check, should report no differences. A compile of the translation unit confirms the rewrapped expression and re-indented blocks still parse the same way.